Ownership of GTK objects in the GTK backend is handled by hand in a few places. A list store gets an explicit unref right after it is handed to a tree view. The image-scaling helper returns a raw pixbuf that every caller has to remember to adopt. This is easy to get wrong: an early return or a future edit can leak the store, and a caller that forgets to wrap the helper's result leaks a pixbuf. I want these references managed the same RAII way as the rest of the code, so that no caller does reference bookkeeping by hand.

Right now `TableShown::fillRows` builds a store with `gtk_list_store_newv`, fills it, hands it to `gtk_tree_view_set_model`, and then calls `g_object_unref` with a comment saying the tree view holds it. The viewer presentation does the same around `gtk_tree_view_new_with_model`. Both are correct today, but only because nothing exits between creation and the unref. `scaledPixbuf` returns a `GdkPixbuf*` that is either a fresh ref via `g_object_ref` or a new scaled pixbuf, and `SegmentedShown` already wraps it with `GObjectPtr<GdkPixbuf>::adopt`. So the ownership contract sits at the call site and not in the signature.

For the stores, I adopt the new store into a `GObjectPtr<GtkListStore>` right away and keep a raw `store` alias, so the filling code stays as it is. The explicit unref goes away because the wrapper releases our reference at scope end, after the view has taken its own. For `scaledPixbuf`, I change the return type to `GObjectPtr<GdkPixbuf>`. The same-size path uses `share` in place of the manual `g_object_ref`. The scaled path uses `adopt`. The null path returns an empty pointer. Callers then take the result directly, so the segmented button code drops its `adopt`. I'd rather move ownership into the return type than keep the raw pointer and rely on each caller to wrap it: that is the mistake this cleanup exists to remove. Any other caller of `scaledPixbuf` in the project still needs a look. A leftover `adopt` around the new return type would not compile, and a raw-pointer use would need `.get()`.

Edge cases: an empty `image.pixbuf()` must still give an empty pointer, and `gtk_image_new_from_pixbuf` with a null `.get()` should behave as before. A test should check that after `fillRows` or presentation setup the store's refcount is held only by the view. It should also check that repeated segment image updates leave the source pixbuf's refcount unchanged, in both the same-size and scaled cases.